The test helpers keep two separate ways of reading a program's series line, and they name the text behind the last tab differently: `figure` in one and `rest` in the other. Tests should read series lines one way, under one name, so the two readers cannot drift apart.

Today `draw_series` defines its own `Line` with `values` and `figure`, and its own `first_line`, which splits the text after `head` up to the next line feed. `testing_support::series_line` returns a `SeriesLine` with `values` and `rest`, and it does the same split on its own. The last-tab split is copied in both places, with one small difference: `first_line` calls `tab_fields` even when there is no tab. I plan to move the split into one shared function in the series-line header. `first_line` moves there too, and `draw_series` only aliases `Line` and `first_line`. The field becomes `summary` everywhere, which also makes `series_line`'s error texts like "(no prompt)" land in `summary`.

For the edge cases, a line with no tab must give no values and the whole text as the summary. A line ending in a tab must give an empty summary, as in the raw-integer and dice tests. The header needs gtest for `EXPECT_EQ`. Every test that reads `.figure` or `.rest` has to switch to `.summary`. This walk test compares against "0.499969" and "0.5", and those values should stay exactly the same.